Generating the ROM file builds the comment file (plc.pro) and the ladder image only after compiling, linking and the size checks, which slows the run. That work should overlap compilation. The outward behaviour must stay the same: the same failure messages in the same order, and both files left untouched when the run fails.

Today RunGenerateRom compiles and links first. Then it checks fit with TargetFileRefusals against the programs and with CompiledCommentsRefusal. Only after that does it compute CompiledCommentBytes and save plc.pro and the target, one after the other, through SaveFileAtomically. I want the comment bytes, their refusal and the ladder image prepared from the start of the run, probably alongside the compile. plc.pro would be written to a temporary file ahead of time and only put in place later.

To do that I split CAtomicFile::Commit so that Finish flushes and closes the temporary file, and Commit then only renames it. Any write error from that early work has to be held back. It should surface as a FileError at the point where plc.pro is saved today, never during a compile failure. A compile, link or fit failure must still leave both old files intact and no stray temporary files. TargetFileRefusals and WriteTargetFile now take the ladder image, so their tests need updating. The header comment must say where plc.pro failures are reported. Tests should pin down the following: a plc.pro that cannot be replaced fails only a run that compiled, with a reason naming plc.pro; the old contents remain; and no temporary files are left after any failure.